Exporting a sheet is slow when many date cells have no date format of their own. Each such cell makes the writer parse a fresh default date or time format, and the display code does the same. Default formats should be parsed once and reused, with output unchanged.

In writeDate, when the cell's own format is not a date, I build a NumberFormat from DefaultDateFormat(cell.value.number) into a std::optional and bind dateFormat to it. That parses the code string on every such cell. There are only three possible defaults: "h:mm:ss" when the serial has no day, "yyyy/m/d" when it is a whole day, and "yyyy/m/d h:mm:ss" otherwise. So a function returning a reference to one of three static, already-parsed NumberFormats, DefaultDateNumberFormat, does the job. The writer can then simply pick own or that reference in a conditional, and the optional and its include go away.

The conditional's two arms are both const NumberFormat lvalues, so binding the result to a reference copies nothing, and the statics live for the whole program. DefaultDateFormat should keep returning the same strings by reading code() from the shared object. NumberFormat::text should reuse the parsed tokens instead of calling parseSection. A test should check that the chosen code for a serial of 0.5, 45000, and 45000.25 matches the old strings, and that written date cells are unchanged.